Browser players, meaning an FLV-over-HTTP player or a WebSocket player in a web page, cannot decode Speex. Today they get Speex audio from Speex recordings and from live channels, so they play no sound. They should get Opus in place of the Speex. RTMP players should keep getting the Speex as they do now.

The Client struct records only a few facts about the peer: link, address and thread, which are fixed at creation, plus flashVer and the rest. Nothing tells the stream code that a client is a web page. The HTTP-FLV audio writer passes the body through as it comes, and its comment says codecs a browser cannot decode are to be converted "here". Converting at write time would mean encoding once per viewer. I would rather decide per client, so the relay and the file player can choose Opus before anything is queued. I am adding a plain bool browser to Client. It is set once, when the connection is set up (HttpFlvRun sets it), so I am listing it with the set-at-creation fields, and it needs no lock. Streams copy it when they are created.

What else has to change: a stream's own browser flag, and join/leave counting on the publisher, so the channel only encodes Opus while browser players are subscribed. That count has to be released on unsubscribe and also when publishing stops. A test should check that a browser player of a Speex file gets an Opus audiocodecid in the metadata, the Opus configuration before any frames, evenly spaced frames that honour start=, and no Speex tags. It should also check that the sidecar is built once and reused.